The window is gaining a find-and-replace bar, opened from the Edit menu and closed again. The automated UI tests cannot see it. Their report output should say whether the bar is shown and what its status says, and where its named buttons sit on the canvas, so tests can click them.

This file already writes report lines for tests when reportAsked() holds. reportDragOver, for example, prints a line and then flushes stdout. Nothing reports the find bar yet. A test driving Find, Replace, FindNext or FindPrevious therefore cannot tell whether the bar opened, cannot read the match status, and cannot learn where its buttons are. I'll add a reporter that takes the bar, the canvas and a status string. It prints "find shown" or "find hidden" followed by the status. When the bar is visible, it lists each visible QAbstractButton child whose objectName is not empty.

Coordinates should be canvas-relative, because that is probably how the other reporters express points. The bar is likely not a child of the canvas, so I map both the button's origin and the canvas's origin into the shared window and subtract one from the other. Unnamed buttons are skipped. Hidden ones are skipped too, so replace-only controls drop out in plain find mode. The function returns early when reporting is off, and I flush at the end.

The find bar still needs a call to this reporter whenever it opens, closes or changes status. That wiring lives outside this file. A test should pin down the hidden state, the status text, and the offsets of the buttons in replace mode.